A GROUP BY query with a HAVING clause can return rows that the HAVING should have removed. For example, in SELECT C, COUNT(*) FROM SYSADM.T GROUP BY C HAVING COUNT(*) < 3, the last group (the NULL one) fails the HAVING, yet it does not reliably stay out of the result. The HAVING should be tested exactly once per group, against that group's final values, so the grouped result matches SQLite's. Separately, the grouping presort should not move a column reference that a condition on the block's tables, such as an IN's comparison, still has to read from its own table.

Right now the grouping code keeps the HAVING as the grouped temp table's TRF_RESIDUAL and reads it from there in three places. PushGroupEnd reads it to decide whether to push the kGroupHaving expression and statement. GroupingStep reads it at kGroupValues to set the true label and close the condition, and again at the end of the duplicate check to set b.group_skip. Because TRF_RESIDUAL stays on the temp table, the block that later reads the grouped table probably treats it as an ordinary residual condition and tests it a second time, over rows whose group values do not mean the same thing there. That second test is the likely source of the wrong answers at the group boundaries, and the last group is the one that shows it.

My fix is to give the HAVING one owner. In StartGrouping I take the residual into a new block-state field, group_having, in QbeBlockState, and set the temp table's TRF_RESIDUAL to zero, so the reading block no longer sees it. The three places above then test b.group_having instead of the table word. Moving it once at the start is better than leaving it on the table and trying to suppress it in the reader, because the reader has no way to tell a HAVING from any other residual. The old `(void)f;` goes away because `f` is now used. One ordering point matters: GroupingPresort runs earlier, in the optimiser, and still reads the HAVING from TRF_RESIDUAL. That is fine, because the residual is cleared only once code generation starts.

I am also tightening the presort. Its HAVING occurrences become columns of the sorted table, so if an occurrence node is shared with a WHERE, key, range or residual condition of the block's tables, or with a FROM item's ON clause, rewriting it would break that condition. ColumnRefs gets a non-strict mode that collects every column reference outside subqueries. If any occurrence is shared this way, the presort is skipped. The test should pin down the case where the HAVING rejects the final group: GROUP BY C HAVING COUNT(*) < 3 must agree with SQLite.